The tuner's tests check several behaviours two or three times over, at different layers. The display model, the screen and the whole program each re-check things like the magic key keeping the automatically chosen string, automatic mode not storing its pick, and tuning captions and lookups. The result is slower runs and more places to edit whenever behaviour changes. Each behaviour should be pinned once, at the layer where it is cheapest and means the most, with no loss of real coverage. The display model's test file should shrink to the model's own logic.

In the display model's test file, KeyHits checks four things. The magic key (index 6) toggles automatic mode. After an automatic pick of 196 Hz, leaving automatic mode keeps string 3 active. A string key (index 2) leaves automatic mode and is selected, and indices 7 and -1 are rejected. Separately, SmoothedModeWaitsThenManualModeNeverReselects builds a fresh model and feeds the smoother 110 Hz until it settles on string 1. The tunings tests also check a 442 Hz target, that findTuning("Drop D") is null, and three tuningCaption strings.

Much of this is now checked elsewhere, and more naturally. The screen test can show the magic-key case directly. I refresh it with 196 Hz while automatic mode is on, press the magic key, and expect string 3 shown with automatic mode off. That is what a user sees. The program test already runs a real recording through automatic mode. If it also reads the stored preference and expects "6", it covers "what automatic mode picks is not stored". That makes the screen test that pushes a synthesized A2 through the capture object redundant, so it goes, along with its TestTones include. The model's KeyHits test can then go too. The one part nothing else covers is the rejection of 7 and -1, so that check moves into AutomaticSelection as a single combined assertion.

I fold the smoothed-mode test into the quiet/loud refresh test so the model is built once. This needs care. That test leaves string 1 active, so smoothing 110 Hz after turning automatic mode on could settle on the string that is already active. Then selectionChanged would not prove anything. I switch to 220 Hz, which the model should place on string 3 (index 3), so selectionChanged is true and the display frequency is 220. The two waiting readings must still report Meter::Unchanged with no needle. The third reading goes Bright. The manual part stays as it is: after choosing string 0, 330 Hz must not reselect and must put the needle at kPoints.farRed.

Dropping the tuning checks (the 442 Hz target, the "Drop D" lookup, the captions) is only sound if they are pinned somewhere else. The --list-tunings output and the golden runs probably cover names and targets, and the program tests' screenshots and state may cover the caption. I still need to confirm each of these before deleting, and keep whichever one turns out to have no other home. The readoutTexts checks at 442 and 415 stay, since they belong to the model.

The other test files move the same way. The program test switches from runTuner to test::RunningTuner, taking an optional extra environment so a run with no sound server can be set up. Its bad-options loop folds the three text checks into one assertion. In the analyze command test, the --a4 1000 case and the --help checks go. Range and parse errors are checked directly against parseAnalyzeCommandLine, which is where they are decided, and --help is left to the man page test. The one-line-error check moves onto the --sensitivity case so the message format is still pinned end to end.

What the remaining tests must pin down: invalid key indices leave the model alone; smoothing holds back exactly until the readings agree and then changes the selection; a manually chosen string is never reselected; and across the program, automatic picks never reach stored preferences.